The list-order tests run several cases inside one test body. When one case fails, the report names only the test, and the failing case appears only as a trace line. A fatal check in any case skips every case after it. Each case also inherits whatever the previous one left in the store, the folder and the main window. The hand-move test runs the pass and undo only once, after all six moves, so it checks just the last move's numbering. Each case should be its own named test, starting clean and checking its own pass and undo.

Today there are two tests, each looping over a local table. EachOrderNumbersTheFilesThroughThePassAndTheUndo writes the "Order" setting, opens the main window, chooses, extracts, checks the preview, renames and undoes, once per row. AnEntryMovesByAltArrowsAndByDraggingAndTheNumbersFollow does the moves in its loop. Then, after the loop, it does one extract, rename and undo, and checks that 0001.jpg holds c.jpg. That is only true for the last row, "the last dragged to the top". The other five moves never go through a pass at all, even though the test name says the numbers follow.

The looping is the real cause. SCOPED_TRACE labels the failure but does not separate the cases. An ASSERT_NE on the preview or the ASSERT_EQ on the selection ends the whole body, so the rows after it go unrun. Later rows also depend on the undo of earlier ones having restored the folder exactly, and on the store write of one row not leaking into the next. I want gtest value-parameterised tests instead. The fixture then builds a fresh folder, store and original for every row, and each row shows up as its own test with a readable name.

So I lift the row structs to namespace scope as OrderRow and MoveRow, with constant tables kOrderRows and kMoveRows. I give each struct a PrintTo that prints the row's name, so gtest shows the name rather than bytes. I derive EachOrder and MovedByHand from ListOrderTest with WithParamInterface. I register them through the NAMED_ROWS helper from named_rows.h, which the other test files are taking up at the same time. That keeps instantiation and test naming the same across suites.

The move table held std::function values built by local lambdas key and drag that returned capturing closures. At namespace scope I would rather have plain functions Key and Drag, with small non-capturing lambdas in each table row calling them with their arguments. That is clearer in the table and avoids closure factories living at file scope. The drag body stays the same, sending a mouse press, one move per row passed, and a release.

The order test body is the old loop body with the loop taken away. It still writes "Order" before OpenMain, because the order has to be in the store when the window opens. The move test no longer calls OpenMain itself. I should check that the fixture's setup already opens the main window, or else restore the call. Its pass now runs for every row. The check on 0001.jpg becomes original.at(row.listed[0]), so the file numbered first is whichever file the move left on top. For the two "stays" rows that is a.jpg, which confirms that a move refused at the ends leaves the order intact.

The tests should pin down, per order, the listed order after Extract. They should check that the example name stays a.jpg and that the preview notes "no date taken: date modified used" only on the file the row names. The renamed files should carry their padded numbers in the listed order, and undo should restore the original folder. Per move, they should check the new order, that exactly one entry stays selected and that it is the one moved, that the example is unchanged, that the first number goes to the top file, and that undo restores everything.